Some files, such as cover images, need downloading without the full download service's behaviour: no conditional re-requests against a file already on disk, and no platform credentials attached. We need a plain downloader for these. It should report failures exactly like the existing service: a 404 is "not found" with the file name, other error statuses are server errors, and the existing file is never replaced. It must support progress and cancel. Separately, the existing service must send its bearer token only to the platform's own hosts. It must also work correctly when called off the main thread.

Today the download service's `finished` does everything inline. It maps a transport error or cancel to a server error wrapping the underlying URL error. It maps 404 to `resourceNotFound` with the destination's file name, 304 to `notModified`, and any other status outside 200–299 to an unknown server error. On success it stamps the file with the server's `Last-Modified` date. A second downloader that is meant to behave identically on failure would have to copy that mapping, and the two copies would drift.

So I am pulling the mapping out into a free `downloadOutcome(result, destination)`. `finished` then only keeps its own bookkeeping. On a transport error or cancel the entry stays known so a later call reuses its destination. When the server answers, whatever the status, it marks the entry downloaded and drops it. In both cases it clears `isDownloading`, applies the date only when the outcome is good, and calls the completion. The plain downloader can call the same function. I prefer this to having the plain downloader wrap or subclass the full service. It shares nothing else with that service: no table of active downloads, no revalidation, no networking service to supply a token.

The tests need to drive either implementation, so the fixture's `run` gets a static overload. That overload takes any `FileDownloadService` and a full URL, and the old form forwards to it with `*service`. `url` grows an optional host so the same local server can be reached as `localhost`, as a tenant subdomain, or by IP. I am adding a `plain` instance to the fixture. The existing error-status test then loops over both services, with the trace naming which one failed. Each case still expects the file to read "kept" afterwards.

For the plain service, one test downloads the same file twice into a not-yet-existing subdirectory. It checks that the stored path and content are right and that neither request carried `If-Modified-Since`. The second round is the interesting one, because the file already exists then. The same test starts a download from the slow endpoint and waits for the first progress call. A chunked answer has no size, so the fraction should be exactly 0. It then cancels and expects a server-kind error and no file left at the destination.

The authorization test needs a signed-in user and an `AuthStatus` with a token. It builds a network from a tenant template on `localhost`. The expected outcome is that the bearer header goes to `localhost` and to `halvane.localhost`, but not to `127.0.0.1` even though that is the same server. The plain service never sends it. I compare `has_header`/`get_header_value` folded into an optional, so that "absent" and "wrong value" give distinct failures. The test resets the signed-in user lookup and the auth state at the end so other tests start clean. It probably also matters that `forgetCurrentAuthStatus` runs first, in case an earlier test left a status behind.

Last, the full service keeps its active-download table on the main queue, so a call from another thread should be hopped onto the main queue rather than touching the table directly. The test calls `download` from a joined thread. It asserts that `activeDownloads()` is still empty immediately after, which shows the work was posted and not done in place. It then runs the main loop until the completion reports success. Whether `download` already dispatches this way needs a look in the implementation.